The SOAP client can only POST calls, so it cannot read a service description (WSDL) from an address. Binding the BOLD registry's port from its description needs this. It should use the same transport and account as a call, and HTTP and transport failures should be reported as errors.

Today TSoapClient::Call does everything in one body. It serializes the envelope, builds the Content-Type and SOAPAction headers for the SOAP version, sets up curl for a POST, runs it and hands the text and status to ReadAnswer. A GET of a WSDL needs the same curl setup (URL, protocols, user agent, account, timeouts, sink and error buffer) but no body and no SOAP headers. Copying that setup into a second method would let the two drift apart. So I split the exchange into a private Transfer that takes an optional post body (null means GET via CURLOPT_HTTPGET) plus the extra headers, and returns the text and status. Call keeps building its version-specific headers and the OnBefore/OnAfterExecute hooks, and Fetch calls Transfer with no body.

Fetch cannot go through ReadAnswer, since a description is not an envelope. Instead it raises ESoapHttpError for any status outside 200–299. The transport error message should say "Reading" rather than "SOAP call to" for a GET. Tests should check that a GET carries no SOAPAction and no body, that a non-2xx status raises, and that Call's headers are unchanged.